Three test files each carry their own helper for finding the temporary ".tmp" files a save leaves in a folder. One file only counts them, and the other two collect their names, with nearly identical code. When the rule for what counts as a leftover changes, every copy has to be found and updated, and the copies can drift apart. I want one shared way for the save-fault tests and the other suites to ask which temporary files a folder holds. No suite should need its own copy, and what the tests check should stay the same.

In this file, TempFilesIn walks a folder with a directory_iterator and counts the entries whose filename contains ".tmp". The save-fault tests use that count in two ways. They expect zero after a failed write into a read-only folder or full disk, zero after an unwritable target, and zero after large files are committed. In the random-kill test they allow at most two, the killed save's own temporary file plus the backup's link. Two other test files define a TempFiles that returns a std::set of those names. One of them calls Has for the substring test and the other calls find, but both match on ".tmp" the same way.

I am moving a single TempFiles into the shared test helpers next to ReadFile and Exists. It takes the same folder argument, applies the same substring rule, and returns the set of names. I am declaring it in the helper header with <set> included, and deleting the three local copies. Returning names rather than a count is the more useful choice: a failing check can print which files were left, and every former count check can still be written as empty() or size(). Keeping a separate counting version here would just recreate the duplication.

The call sites change accordingly. Checks for zero become EXPECT_TRUE on empty(), and the limit in the kill loop becomes ASSERT_LE on size() against 2u, so the comparison stays unsigned to unsigned. The limits themselves do not change. A set would only collapse names that are equal, and names within one folder cannot be, so the count stays exact. The tests should still pin down the same things as before: nothing left after a failed or a successful save, and no more than two leftovers after a kill.